The command line can show a saved trace's header (date, range, step, serial number, sample count), but it says nothing about what the trace shows. The fault detector the viewer uses never reaches the terminal or the JSON output. I want a new `events` command that lists the detected events and the cable end for each file, as text or with `--json`. I also want `show` to append the same lines and add `events` and `end` keys to its JSON. Distances must be physical metres along the cable, with their uncertainty, so that scripts and people read the same numbers the viewer shows.

Right now `show` walks its files, reads each trace, and either prints the header lines or collects an object with file, date, time, range_m, length_m, step_m, serial and samples. A file that cannot be read becomes an error entry and sets the exit status; the existing test checks that a missing second file makes the exit code 1. The detector, protocol::detectEvents, is already in the project, but no command calls it.

I'll move the per-file loop, the error handling and the JSON array into one helper that takes a callback. `show` and a new `events` command then handle missing files and `--json` in the same way. The event part of show's JSON should come from the same protocol::eventsJson that `events` uses, with its "events" and "end" values copied over, so the two commands cannot drift apart. The text output works the same way: show prints the header and then the event lines.

The test has to pin two cases. The first is the existing 100 m fixture, which has no planted features. There show's JSON needs an empty events array and a null end, and the text must say "  cable end: no end within the trace". That is the no-end edge case, and it must print cleanly rather than print nothing. The second is a cable I build with the emulator: step from emu::distanceStep(100), length 120 m, an open fault at 60 m with strength 0.4. I write emu::downloadedImage to a file so the real read path runs. For this the test needs the waveform header and QRegularExpression.

On that cable, `events --json` should report the open first and end_open second. The open should sit within one step of 60 m and the end within one step of 120 m. These are the physical distances, read at the toe. So peak_m has to lie beyond distance_m, and the test guards against reporting the peak position. Strength should come back near 0.4, within 0.1.

For the text, I check that show's output ends with everything events prints after its first line, the file-path line. That ties the two commands together without repeating the format. I check the event line with a regular expression rather than a fixed string, because the decimals and the ± value depend on the step. The pattern expects "event 1:" at 60 or 61 m with an optional single decimal, then "m ± … m", then the kind "Open", then a percentage of the form 3x.x. Printing the text in the failure message makes a mismatch easy to read. I'll still look at whether other callers or help text list the commands and need `events` added.